Some tests need to change their own process, for example by entering a mount namespace of their own, and that change must not leak into later tests. Today such a part can only run forked as the ordinary user. It should be possible to run it in a child process that keeps the suite's own rights, with the same skip and failure reporting.

At present runAsOrdinaryUser forks. When the suite runs as root, the child hands the folder over to kUnprivilegedId via nftw. It then runs `prepare`, which can skip the test and sends its reason back through a pipe. If root, it drops to the unprivileged user, and finally runs the body. The parent turns the exit status into a skip or a failure, and the messages are hard-wired to "the ordinary user". A test that needs a private mount namespace with the suite's own rights has no equivalent. Copying the fork, pipe and wait logic would duplicate delicate code.

So I'll pull the fork, pipe, wait and reporting into a file-local runForked. It takes `prepare`, a becomeUser step, the body and a part name used in messages. runAsOrdinaryUser then wraps its hand-over into `prepare` and its setuid into becomeUser. The new runInChildProcess would probably pass a no-op for becomeUser. Tests should pin down three things: a namespace made in the child does not survive into the parent, a `prepare` that returns false skips with its reason, and a failed assertion in the body fails the test.